Decoders for icon families can mark a family as damaged when its data runs short, but the test suite cannot yet check that a reading reported as whole really stayed within its input. We want a property check that catches a decoder reading past the end while still calling the result undamaged.

The test helpers already judge a decoded family through soundPicture and soundFamily, which check slot kinds and message ids. The decoders now track damage: readFork sets family.damaged when a header, map entry or data block runs past the fork, decodeRle32 and decodeElement32 can report incompleteness, and decodeEncodedPicture can flag a coding it recognises but cannot finish. Nothing in the tests checks the other side of that promise. If a family is not damaged, the decoder should have used only bytes inside its input. I can test that by appending trailing bytes and decoding again. If the pictures change, the first reading depended on what lay past the end.

I will add a wholeWithinInput template that takes the decode function as a parameter, so the same check works on icns, resource-fork and raw readers. A damaged family passes straight away, because its output may legitimately depend on bytes that are missing. Otherwise I copy the input, append 7 bytes of 0xA5, decode that, and compare the picture count plus each slot and bitmap in order. The 0xA5 filler is nonzero, so reads of missing bytes as zero stay detectable. Messages are not compared, since trailing bytes could reasonably change diagnostics. Fuzz and damaged-file tests should call this check alongside soundFamily.